When tags can't go into the output, the warning claims the file type holds none. It says "raw audio holds none" even for formats that do support tags but that zrenc simply doesn't write, and it treats RF64 as tag-less by nature. The message should instead say that zrenc is the one not writing the tags, so users aren't misled about the format.

At the end of WriteTags, when the tag set is not empty, a single "all (...)" entry goes into leftOut. For RF64 it says "an RF64 file here carries none". For everything else it says "raw audio holds none". That fallback branch probably covers every output zrenc has no tag writer for, not just raw PCM. So the text blames the format when the real limit is ours. The RF64 wording also suggests RF64 cannot carry metadata, which isn't what we mean. I'm keeping the branching exactly as it is, RF64 versus everything else, and changing only the strings. They become "zrenc writes no tags into RF64 files" and "raw audio, or a format zrenc cannot tag". That's enough to stop the message from misleading, and it doesn't need a per-format classification.

The NamesWhatTheOutputCannotHold test compares these strings exactly for raw.pcm and rf64.wav, so both expected rows must change with the code. The FLAC oversize-picture row stays the same. The test should still pin the whole message text, so any future rewording is a deliberate choice.